The ten-minute shooting test for shot traps reaches into the render device to turn off the null device's draw log before it runs its 36,000 frames. It should measure only the stage's object count, running the stage the way the game's frame does, without depending on the rendering device.

Today TenMinutesOfShootingKeepTheStageTheSameSize calls SetLogging(false) on the context it gets from App::GetApp()->GetDeviceResources()->GetD3DDeviceContext(). It then calls Step() for 10 * 60 * 60 frames. The reason is that Step() probably draws as well as updates, so the null device keeps a draw log that grows every frame. That ties a test about stage size to render internals. It is also the only reason the file includes render/DeviceResources.h. The test only counts m_Stage->GetGameObjectVec() and the most-at-once maximum, so drawing is beside the point.

I'd rather call m_Scene->UpdateScene() directly. Each call should be one 1/60 s stage frame, the same as the game's own frame runs it, and nothing is drawn. Then nothing needs to be switched off, and the include can go. Leaving logging on and clearing the log now and then would just keep the coupling. I still need to check that UpdateScene does what Step() did apart from drawing. If it does, the 182-update bullet lifetime and the one-every-61 cadence hold, and the bound of three or four live bullets stays exactly what the test asserts.